On the confirm-order screen, a cart bought with points should show each line's unit price and line total in points (for example "5积分" and "15积分"), while a normal cart keeps showing yuan prices (for example "￥8" and "￥24"). Users paying with points need to see what the order costs them in points, so each case has to render correctly and be covered by a test.

The cart "check" response carries an is_score flag alongside cart_list_group, and each goods line carries a money price and total. The goods cell, ConfirmOrderGoodsCell, fills goodPriceLabel and goodTotalPriceLabel. The money case expects a "￥" prefix. The points case expects an "积分" suffix and different numbers from the same line data, 5 and 15 rather than 8 and 24. So the points figures probably come from other fields of the line or the response that cartLine fills in. I still need to check where those values come from and whether the cell is told about is_score at all. The alternative the code suggests is formatting everything as money, but that is exactly what a points cart should not do.

The test should pin the pair of label texts for each mode from one identical line. It should also check that the quantity label reads "3" in both modes, so the flag changes only the price and total labels. I will run both cases in one loop with SCOPED_TRACE. Each pass replies to the check request, pushes the screen, and expects the HUD overlay while loading. It then reads the first cell, advances time for the follow-up request, and calls nextCase so state does not leak into the next case.